Code across the project names the SQLite storage backend class unqualified, so it only compiles while that name stays visible outside the cldb namespace. Every user should name it as cldb::SqliteStorageBackend, so that visibility can be withdrawn without breaking the build.

JobWriter takes and stores a SqliteStorageBackend reference by its bare name, in both the constructor declaration and the storage_ member. The same bare use appears in Verifier, BlockReader, GarbageCollector, ToolRoot, and the test helpers in the cldbtest namespace (StoreBatch, StorageTest, Fetched, Work). The class lives in cldb, so these bare uses probably resolve through a using-declaration or alias that pulls it into an enclosing or global scope. I still need to check which one it is and what else depends on it.

I'll write cldb:: at every use rather than add a local using in each namespace. The full name reads the same everywhere, is easy to grep, and leaves nothing for the next cleanup. It is also harmless inside namespace cldb, as in GarbageCollector. The out-of-line JobWriter constructor needs the cldb:: prefix as well as its declaration. Nested names such as JobInfo and kInUse need the prefix too, including in comments, so the text stays consistent. Nothing changes at run time, so a clean build is the real check, and the existing storage, job-writer and concurrency tests should pass unchanged.